When a merge copies a file, it first writes to a temporary partial copy in the destination folder. If the copy or the final rename fails, that partial copy gets removed, but any failure to remove it is silently ignored. The result is a leftover file or folder in the user's destination with nothing in the log to explain where it came from. When the unfinished copy can't be cleaned up, the log should say so and include the path and the reason. The copy and remove helpers should also report failures in a way the merge code can read directly.

Today copyFile in MergeEngine copies into a temporary name via copyPath, handing it a callback that forwards to fileManagerShouldProceedAfterError. It then checks errorDict_ to decide whether the copy failed. On failure, and again when renameNoReplace returns a nonzero errno, it calls removeTree(partial) and drops the result. removeTree returns only a bool, copyPath reports through a handler, and renameNoReplace returns a bare int, so there are three different failure shapes. A cleanup that fails leaves debris in the destination folder and nothing in the log.

I want one failure type, CopyFailure, carrying an errno alongside the message, path and toPath. copyPath, removeTree and renameNoReplace should all return std::optional<CopyFailure>. removeTree still treats a missing path as success: ENOENT from lstat returns nullopt. Other errors become a "Couldn't remove" failure. copyPath drops its handler, and the merge code calls fileManagerShouldProceedAfterError(failure->errorInfo()) itself. That keeps the error-dict reporting while letting the return value decide the branch, instead of inferring it from errorDict_ after the fact. Non-regular, non-folder sources have no natural errno, so they get ENOTSUP. For the rename path I read failure->error to keep the EEXIST/ENOTEMPTY check that leads to refuseExisting.

Both cleanup sites should share a small discardPartial helper. It removes the partial and, if that fails, logs a LOG_WARN with the safeCString-shown path, the raw fsr path and the failure text. Cleanup failure is only a warning and must not replace the original copy or rename error the caller returns. The stat-first overload of copyPath goes away. Any other caller of it, or of the old bool removeTree, still needs a look.

Alongside this, headers move into base/: Log, ErrorFormat, Paths, RunStatus, StringHelpers, RunResult. Every include that pointed at the old locations has to follow.

Tests should pin down a few behaviours:
- A copy failure still populates the error dict and leaves no partial behind.
- A rename onto an existing destination still refuses.
- removeTree on a missing path reports no failure.
- A partial that can't be removed, for example in a read-only parent, produces the warning while the original error is still returned.